The Configure page (and the General page) has grown so tall that opening it stretches the window well past its designed height. I want the publishing settings and the shared MQTT and web groups on a page of their own. All pages should scroll within the height of the Preview and Snapshot pages, so the window stays about the same size whatever tab is in front.

The status-room test drives a real failed upload. It types an ftp address into the panel's publish destination field, reached today through panel.Configure->Publish->edPublishTo, then snaps a shot and checks that showing the publish status moves no control. At the end it clears that same field. The publish group is moving off the Configure page onto the camera panel's new Extras tab, so both references have to follow it to panel.Extras->Publish->edPublishTo. The filename field stays on Configure, and so does the test's restore of it. The publish status hide is unchanged too.

The test's meaning stays the same. The publish field is only a means of forcing a failure, and the assertion is still that no status shifts a control. While I am in that spot, I also rewrap the long setText line.

Other tests that reach Publish through Configure need the same update, for example the journal and unattended-start tests. A window test should check three things: that the groups now live under Extras, that Configure holds no publish group, and that the window height stays put when switching to Configure or Extras.